The practice window is hard to use with a keyboard and a screen reader. Each mode's radio choice is announced twice, once for its picture and once for its caption. The score and timer figures are not read with their names. There is no word on what the last answer was. The diagnostic read-outs, which lie outside the window, can still be reached. The clock figure is named "Time left" even when it shows the drill's length. On the staff, the Replay button covers the soprano's low C, along with its ledger line and head. Each control should be announced once and sensibly, and nothing should hide the notes.

Today buildPracticeDesign makes each mode row from three widgets: an off picture and an on picture stacked on one radio place, and a caption beside them. Both pictures are named for the mode and marked as radio buttons. The caption gets a name of its own with " mode" appended. Now that ClickableLabel takes Tab focus by default, a keyboard user would land on two or three stops per mode, and a screen reader would hear the same choice more than once. The names check in the tests already flags names shared by visible widgets. I want one control per mode.

I'll make the caption the radio button. It carries the text, it stays put, and it doesn't swap visibility when the choice changes. The pictures do swap, so focus would fall off whichever one gets hidden. The pictures keep their names and click handling, but I'll give them Qt::NoFocus and take them out of the accessible tree with hideFromAccessibility from AccessibleTree. The caption's name drops " mode" and becomes just the mode, so the expected name for Label8 becomes "Pick-a-Note". The sharedNames check has to skip widgets hidden from accessibility, or the caption and its pictures will still clash. I still need to check what sets the caption's chosen state when the mode changes. Until now it only went to the pictures, and the accessible state reports checked only when the label is also visible.

The score and timer figures are ValueLabels held as QLabel pointers, named "Right answers", "Time left" and so on. A reader hears the name but may not hear the figure with it. DesignBuilder::valueLabel already builds a ValueLabel, so I'll return that type. Label4, 5, 6, 14 and 15 become ValueLabel in PracticeControls and are told their name reads the figure. PracticeReadouts must then set them through setFigure rather than setText. Its loops mix QLabel and ValueLabel pointers, so they need an explicit initializer_list of QLabel*. Label14 also shows the drill's length when no drill runs, so "Time left" is wrong part of the time. "Drill clock" fits both uses, and the names table changes to match.

Nothing currently tells a screen reader user whether the last answer was right. It also doesn't show the note the microphone heard. I'll add an AnswerStatus widget to the form, placed in twips with placeInTwips. In the horizontal design it sits between the drill's frame and the answer buttons; in the vertical design it goes below the chart. It gets a description saying what it reports. PracticeControls needs a pointer to it. The logic that fills it lives elsewhere and probably still needs wiring.

The diagnostic read-outs sit below or beside the window's normal area. They exist and are visible, so Tab and the accessible tree can reach them even though nobody can see them. I'll collect each read-out and its caption into a diagnostics vector on PracticeControls and hide them all at start. Whatever Label11's double-click does to show them will need to show this list, and that needs a look.

Separately, the Replay picture sits at the bottom right of the staff box, where it covers the soprano's low C with its ledger line and head. I'll move it to the top right, just right of the alto's highest note, keeping its size. Tests should cover several things. The practice window's exact names include "Pick-a-Note" for Label8 and "Drill clock" for Label14. No visible, accessible widgets share a name. The radio pictures take no focus. The diagnostics start hidden. Ideally the Replay place no longer overlaps the low C's head.